Exporting a scene gives no feedback. The file dialog or path entry runs, and the program never learns whether the file was written, the write failed, or the user backed out, so the interface can't tell the user whether their scene was saved. We want each export to end in a known outcome: written, failed or cancelled. The interface should be able to pick that up once it is known, from whatever thread finished the work. Separately, importing reads a file of any size into memory. Oversized files should be refused as not being scene files instead of being loaded whole.

Right now `scene_export_start` copies the text and hands it off. It goes to a detached `save_thread` when a dialog tool exists, or to the in-window path entry when it does not. `save_thread` only writes when the dialog returns `chosen` and `add_default_extension` succeeds. It throws away the return value of `write_scene_file`. The path entry's worker thread does the same. A cancelled dialog, a failed dialog and a failed write all look alike: nothing happens. A `strdup` failure also returns silently.

The work finishes on detached threads, so I can't call into the GUI from there. I'll keep the outcome in one atomic value that the interface polls. Taking it will exchange it back to none, so each outcome is reported only once. A callback would need marshalling onto the GUI thread, and polling avoids that. `scene_export_start` resets the value to none first, so a stale result from an earlier export isn't reported for the new one.

Each path has to set the value. In `save_thread`, a chosen path that then fails the extension step or the write counts as failed. A dialog that reports `failed` is failed, and anything else is cancelled. The value is stored only after the text is freed. In the path entry, `entry_done` hands the text off and nulls `pe->text`. So if `entry_closed` still finds the text owned, the user closed it without a path, and that counts as cancelled. The entry's worker thread stores written or failed from `write_scene_file`. A `strdup` failure is failed straight away. Whatever polls for the outcome and shows it to the user probably lives elsewhere and still needs writing or checking.

For import, `read_scene_file` grows its buffer in a loop. I'll stop as soon as the size passes `SCENE_IMPORT_MAX` and drop the size to zero. The import then gets empty text, which it should already reject as not a scene file. I still need to check that. Tests should pin down three things. Cancelling each kind of prompt yields cancelled. A write to an unwritable path yields failed. A second take returns none. A file just over the limit should be refused, and one at the limit should still be accepted.